The board view asks callers to say twice what kind of tiles they gave it. They set the picture with a letters flag and then, in a separate call, whether tiles are numbered. The two can disagree, and a screen reader could then read tiles wrongly. Callers should have to say it once.

Today SetTilePicture stores m_bLetters and relayouts. A second call, SetNumberedTiles, stores m_bNumbered and refreshes the accessible tile text. UpdateTilesText picks a number or a letter for each tile other than the blank from m_bNumbered alone. The dialog passes !tiles.bNumbered to SetTilePicture and tiles.bNumbered to SetNumberedTiles, so the two flags are always inverses there. Nothing forces that, though, and a caller that sets only the picture leaves the spoken text stale. Since a letter sheet means letters and a player's picture means numbers, m_bLetters already carries everything needed.

I'll drop SetNumberedTiles and m_bNumbered. UpdateTilesText will read m_bLetters, and SetTilePicture will call UpdateTilesText itself after Relayout. The header comment on SetTilePicture will explain how tiles are read. The dialog loses its second call. Other callers of SetNumberedTiles, if any, still need checking. The blank tile still reads "blank". A test should confirm that after SetTilePicture with bLetters true the text uses letters from "A", and with false uses numbers from 1.